When wireless reception starts on a busy channel, the module forwards telegrams immediately after its answer to the command that starts reception. Today, telegrams that arrive before the worker's next tick are lost or misread. Every telegram that follows that answer should be heard as a telegram. Otherwise meters seen right at startup go missing from the list.

The answer collector runs on the listener thread. It treats a datagram as a radio telegram only while m_wirelessReceive is set. setWirelessReceive is called from the worker after it reads the answer to the "return to receiving" command, and that happens a tick later. In that gap the module has already started forwarding. Telegrams that land in it are taken for an answer slot rather than sent to the sink. The cause is that reception is switched from the wrong thread at the wrong moment. I want the switch to happen on the listener thread at the instant the answer is stored.

I add an armed flag, m_receiveAfterAnswer, and a call that arms it, receiveAfterAnswer. The call stores the module and is made before the command is sent. onDatagram then exchanges the flag off and sets m_radioHeard and m_wirelessReceive right after publishing the answer. The exchange makes sure this fires only once. setWirelessReceive clears any stale arming, so an explicit off cannot be undone later by a late answer.

I could have turned reception on before sending instead, but the command's own answer would then be read as a telegram. That approach only fits the RadioCrafts exit, which has no answer, so that path sets reception directly. The interface, the fakes and the Telit step need the new call too. A test should send a burst right behind the answer and expect every telegram to be listed, with nothing dropped unread.